Today the server's settings can only be set before it starts. A reload of the configuration (SIGHUP) cannot change the connection limits (total and per peer address), the idle and read timeouts, the maximum line length or the stop timeout without a restart, which drops every client. Stopping the service also cuts off commands that are still running.

Operators want a reload to apply these limits and timeouts while the server is listening. Timeouts and line length may apply only to connections accepted afterwards. They also want an optional shutdown grace period: idle connections close at once, no new command starts, and running commands get a bounded time to finish before their connections close.

The class comment says settings are set while the server is inactive and only read while it is active. The fields behind the limits are plain members: `max_connections_`, `max_connections_per_address_`, `idle_timeout_ms_`, `max_line_length_` and `read_timeout_ms_`. Accept copies the line length and read timeout into each new TConnection. It then checks the connection limits and counts the connection under `mutex_`. RunConnection reads `idle_timeout_ms_` to decide how long to wait for a line. If the controlling thread writes these fields during a reload, it races with listener and connection threads. So the contract has to widen, and each field needs a safe way to be read concurrently.

The two connection limits are already read together with the count under `mutex_`. Their setters should therefore take that same lock instead of being inline assignments, and I mark the fields as guarded by `mutex_`. Making them atomic would not help, because the check and the count must stay consistent under one lock. The idle timeout, read timeout and line length are read once, when a connection is set up, so `std::atomic` is enough for them. Accept loads them explicitly when building the TConnection. RunConnection should read the idle timeout once, so a change applies to later connections. I don't push new timeouts into live connections: each TConnection holds its own copy, and the reworded comment states that these settings apply to connections accepted afterwards. The stop timeout and the new grace value stay plain ints. Only Deactivate reads them, and it runs on the same controlling thread that sets them.

For the grace period, Deactivate (holding `mutex_`) first marks each context as draining when the grace is positive. A context that is idle at that moment has its connection shut down right away. Then Deactivate waits on `all_ended_` for at most the grace, with the same `running_threads_ == 0` predicate, which I hoist above both waits. After that the existing path runs unchanged: shut down every connection, wait up to the stop timeout, and report stuck sessions. A grace of 0 or less skips the first phase, so the old behaviour stays the default.

A command must not start on a draining context. BeginCommand therefore reports whether it started. TCommandActivity records that result, calls EndCommand only if the command started, and exposes Started() so the connection loop can refuse the line. The command loop in the connection code still needs a look, so that a refused command ends the session cleanly rather than dispatching.

Tests should pin down several cases. A grace of zero closes every connection at once, as before. With a grace, an idle connection closes immediately, while a running command finishes and gets its reply out. A line arriving on a draining connection is not executed. Lowering the connection limit while active rejects the next accept, and changing the line length affects only new connections. The Deactivate and class comments need updating to match.